Several UI tests read pixels back from a window or the screen, and each one carries its own copy of the same GDI capture code: memory DC, 32-bit top-down DIB section, BitBlt, flush, copy, cleanup. The copies are long and easy to get wrong, and none of them checks whether the bitmap was created. I want one shared, careful capture routine that these tests all use.

In this view fixture the constructor gets the client rectangle and a window DC. It then builds a compatible memory DC and a 32-bit top-down DIB section sized m_w by m_h, blits the window into it, calls GdiFlush, copies the bits into m_pixels, and tears it all down. The end-to-end fixture does the same from the screen DC at a client origin, and the DXF host test does it again inline. None of them checks whether CreateDIBSection returned a bitmap before using the bits.

I'm moving the capture into a common screen-capture helper that takes a DC, a source x and y, and a width and height, and returns a vector of DWORD. Here the call is CopyPixels with origin 0,0, and the window DC is still released right after. The helper returns an empty vector when the width or height is not positive, or when the bitmap or its bits are missing. In those cases m_pixels ends up empty instead of the code reading through a null pointer. Whatever indexes m_pixels probably assumes m_w*m_h entries, so that needs a look. The DXF test asserts the size for this reason. A test of the helper should check that a valid capture holds exactly w*h pixels and that a zero-sized request comes back empty.